The Python-facing constructors for `Tick` and `Order` each describe their parameters three times: once in the keyword list, once in the format string handed to the argument parser, and once in a hand-written signature line at the top of the docstring. These three copies can drift apart, and nothing catches it when they do. I want each constructor's parameters, their order, and their defaults declared in one place. Parsing, error messages, and the signature that `inspect` and `help()` show should all come from that one declaration. Other entry points in the extension are moving the same way.

Today `tick_new` holds a static `kwlist` of eight names, fills an `Arguments<8>` through `parse_arguments` with the format "OO|OOOOOO:Tick", and then pulls `exch_ts`, `last`, `local_ts`, and the rest out of it by index. `order_new` follows the same pattern with four names and "OO|OO:Order". Separately, `tick_doc` and `order_doc` begin with a literal text signature, such as "Tick(exch_ts, last, local_ts=None, ...)\n--\n\n". CPython reads that line to produce `__text_signature__`. So the names live in the kwlist, the arity and the optional boundary live in the format string, and the defaults live only in the docstring. Adding a parameter, renaming one, or changing a default means touching all three, and nothing connects them.

The fix is a single `constexpr` description per callable, built with `signature(...)`. Each parameter gets a kind and an optional default text: `either("local_ts", "None")`, `either("offset", "\"open\"")`, and so on. `ArgumentsOf<TICK>` sizes the slot array from it, `parse<TICK>` does the parsing, and `docstring<TICK>(tick_doc)` puts the signature line in front of the prose. The prose docstrings then lose their hand-written first line. I prefer this to adding a consistency check between the existing three copies. A check would still leave three things to edit, and the other modules being converted need keyword-only and positional-only kinds that a printf-style format string only partly expresses. Every parameter of `Tick` and `Order` is positional-or-keyword, matching the old formats, which had no `$` marker. So `either` is the right kind throughout, and the argument counts stay at eight and four. The index-based unpacking after parsing is therefore untouched.

The defaults in the signature are only display text. The constructors still decide what an absent argument means when a slot comes back null. I need the text to agree with that behaviour: `None` for `local_ts`, `high`, and `low`; `0` for `bid`, `ask`, and `volume`; `"open"` and `None` for `offset` and `price`. I keep them exactly as the old docstring lines wrote them, so the visible signature does not change. One thing to verify is how error messages name the callable now that the declared name is "halvorn.Tick" rather than the ":Tick" suffix. Users should probably still see a sensible `Tick()` in a TypeError. Another is that `docstring<...>` yields storage that outlives type creation, since `Py_tp_doc` takes a `char*`. That is probably fine if it is built at compile time, but I want to confirm it.

With `parse_arguments` gone from this file, the `py/arguments.hpp` include should probably go in favour of `py/signatures.hpp`. Before dropping it I need to confirm nothing else here still uses `Arguments` or `parse_arguments`. The `Order` path stays inside `guarded(state_of_type(type), ...)`, so a parse failure still returns null with the Python error already set.

The same conversion applies to the venue functions (`run`, `compare_modes`, `lookahead_check`), `Compiled`, and `Instrument`. Those also replace `warn_positional` and the `$` markers with explicit keyword kinds, so the helper has to support them consistently. That work lives elsewhere, but this file should use the same vocabulary.

Tests should pin down several things. `inspect.signature(halvorn.Tick)` and `halvorn.Order` should report the same parameter names, order, kinds, and default texts as before. `__doc__` should still open with the prose description after the signature block. Omitting `exch_ts` or `last` should raise TypeError. Passing a ninth positional argument should fail. Every parameter should be accepted by keyword, and defaulted calls should construct the same values as before.